When a user drops or opens a game archive, the launcher stages it in a hidden folder inside the install directory until the user installs or cancels. If the program is closed in between, for example by closing the window with no tray host, that staging folder is left on disk for good. An orderly exit should clean up any staged archive. Separately, the real-window tests never exercise the library: importing a game through the native file chooser, playing it, and installing a dropped archive should all be covered end to end.

Today an archive that has been prepared with `prepare_game_archive` sits in a `.zova-archive-` folder under the configured install directory. It goes away only when the user installs the game or cancels. Nothing in the exit path touches it. `finish_process` removes the tray icon folder and nothing else. So a user who closes the window with no tray host, which ends the program, leaves that folder behind in their install directory.

The fix belongs in the shell's exit path. `finish_process` is the single place an orderly exit goes through, so it should call into the archive-install code to discard whatever is staged. That call needs the program's state, and `app` is a function-local static in `run`. I'll add a main-thread pointer, `running_app`, set right after the environment is filled in, and guard the call on it. An exit before the state exists then does nothing. Hooking window close instead would miss the other ways out of the program.

This file is the real-window test suite, and it has to pin that down. The existing `CloseWithoutTrayHostEndsTheProgram` test is the natural place. Before launching, it will write a `settings.json` under `home/data/com.kemro.zova` pointing `installDirectory` at a folder it creates. It will build a small tar.gz holding `Game/Game.x86_64` (a copy of /bin/true) and `Game/bin/run.sh`. Through the IPC bridge it stages that archive and asserts exactly one staging folder exists. Then it closes the window, expects exit code 0, and expects no staging folders left. I'll put `write_settings`, `make_game_archive`, `staging_folders` and a `js_text` quoting helper (JSON dump works as a JS string literal) in a new section before the bridge fixture so later tests can use them.

I also want a library test that drives the real front end. The page talks to an API, so the test starts the front end's fake server with node on port 3000, the port the test build bakes in, and waits for it to print "listening". If another run already holds that port, that server answers instead. The test must therefore not depend on the server's data. Page helpers are injected once: find a button by aria-label or text, press it only if it is enabled, read the `.notice` text. A polling `page_becomes` evaluates a Boolean of an expression every 100ms until a deadline.

The test then follows three flows. For import, it presses "Add a game" and fills the title through the native input value setter plus an input event, so the framework notices. It presses "Choose executable" and drives the GTK chooser with xdotool: ctrl+l, type the path, Return. It checks the notice and that `library.json` holds one entry with that title and executable. For play, the game script writes a marker, then loops until a release file appears. The test checks that "Playing" shows and that `game_sessions` lists the game's id. After release, the status goes and sessions is empty. For drop, the existing `drag_source.py` drags the archive onto the window. The test waits for the "Installed in" notice, then checks for a second library entry titled "Dropped Game". Its executable must be `Game.x86_64` under the install folder and exist, and no staging folder may remain.

Edge cases to watch are timing and ordering. Library entry order isn't assumed, so I pick the entry that isn't "Marker Game". Failure messages dump the notice and any dialog text so a flaky run says why. Finally, the test checks the page never navigated away from `zova://localhost/index.html`.